The trailing comments on the FileStep enum values are aligned with two spaces after the longest entry, MakeFolder, instead of one. That differs from the rest of the file's formatting and would be flagged by the formatter. Please realign these comments consistently, with no change in meaning.

The FileStep enum lists the disk-touching steps, from Create through SyncFolder, each with a trailing comment. At present the comments sit one column further right than necessary: even the longest name, MakeFolder, has two spaces between its comma and the comment. All other entries carry one extra space for the same reason. A formatter that aligns trailing comments to the longest entry plus a single space would probably move them all one column left, so this is a whitespace fix only.

I will shift every comment in the enum left by one column so that MakeFolder's comment follows a single space. The comment text, the enumerator names and their order stay exactly as they are, so the values and FileStepName are unaffected. I don't need a test because nothing behavioral changes. A successful build, plus the formatter reporting no differences on this file, is enough.